The command line's -n count does not read numbers the way the window's number field does. The field accepts surrounding blanks, a leading sign, fractions and exponents, and rounds a half to the even neighbour, but the command line only reads plain decimal digits. The one text conversion we have stops at 16 bits, while a count on the command line may go well past 32767. I want a 64-bit conversion with the same notation and rounding. It must agree exactly with the 16-bit one wherever that succeeds, and give nothing only when the rounded value falls outside the signed 64-bit range.

The existing property test generates an ExactNumber with a mantissa, a decimal scale, a sign and its text. It checks the 16-bit conversion, ToInt16 and IsNumberInRange, against rounding done exactly on those integer parts. I want the 64-bit conversion held to the same standard: an exact reference, not a second parser. A reference built on strtoll would reject fractions and exponents. One built on doubles would lose the low digits near 2^63, which is the very place where half-even rounding decides the result.

So the reference works in 128-bit unsigned arithmetic. The generator's numbers stay below 10^14 times 10^15, so scaling the mantissa up by up to that many tens fits comfortably. For a negative scale, I divide by PowerOfTen of the negated scale. Twice the remainder is compared with the divisor, and on a tie the quotient is rounded up only when it is odd. When the scale goes below minus fifteen, the value is probably under one half, so the reference returns zero. The typedef needs __extension__ so that pedantic builds accept the 128-bit type.

Turning the magnitude into an expected int64 has its own trap. The magnitude 2^63 is valid only when the number is negative, and negating it directly would overflow. I therefore compare against the int64 maximum plus one for negatives. The value is then built from the magnitude minus one, then negated and decremented, or incremented. A zero magnitude gives zero, including for "-0.5". The same loop checks that whenever ToInt16 gives a value, the 64-bit conversion gives the same one. It also counts the cases that only the wide conversion accepts, and I require more than a thousand of those. Otherwise the property could pass while barely leaving the 16-bit range.

The random generator never reaches the ends of the 64-bit range, so a table of texts pins them down. These include the maximum exactly and 9223372036854775806.5, which rounds down to an even number. 9223372036854775807.5 goes to 2^63 and must fail. -9223372036854775808.5 goes to the minimum, and -9223372036854775809 is out of range. The table also covers an exponent form of the maximum, 1e18 against 1e19, nineteen and twenty nines, an exponent as small as 1e-400 giving zero, and plain junk. This needs <limits>.

Beyond these tests, the 64-bit conversion itself has to exist next to ToInt16, and the argument parser's count should use it. The parser tests then move "-5", "1.5", "1e3", " 7" and "+7" out of the bad-argument list. They should check that -n follows this conversion and -l follows the Options dialog's own length check. That wiring still needs a look once the conversion is in place.